Decoding greyscale JPEGs is noticeably slower than it should be. Today the decoder asks libjpeg to expand grey samples to 32-bit pixels itself, and libjpeg does that one byte at a time. CMYK images pay extra too: each full decoded row is converted and then copied into the picture, even when only part of the row is wanted. I want greyscale images, cropped and reduced decodes included, to come out faster, and CMYK rows to skip the wasted conversion and copy. The output must stay pixel-identical: opaque pixels with each grey level repeated in all three channels.

Right now `decode` sets `out_color_space` to `JCS_CMYK` for CMYK or YCCK sources and to `rgb32` for everything else, greyscale included. So libjpeg widens each grey byte into a 32-bit pixel, and because `direct` only excludes CMYK, greyscale at `reduce == 1` reads straight into the output row. For CMYK, every scanline goes into `scratch`, and `cmykToRgb32` converts all `columns` pixels into the scratch row's second half. Then the code moves past `skip` and either `memcpy`s `width` pixels into `out` or accumulates them for reduction. The slow part for grey is libjpeg's per-byte widening. For CMYK, the waste is converting the `skip` pixels and the tail beyond `width`, then copying again.

I'll have libjpeg hand over plain `JCS_GRAYSCALE` samples and widen them myself. I'll add a simple loop that writes `0xff000000 | v * 0x010101` with `__restrict` pointers so the compiler can vectorize it. Greyscale then leaves the direct path, like CMYK. I'm not tweaking libjpeg's converter, because it's outside our control and the loop is trivial. The same restructuring helps CMYK. The conversion starts at the `skip`-th sample (`scratch + skip * 4` for CMYK, `scratch + skip` for grey) and only covers `width` pixels. At `reduce == 1` it writes straight into `out`, so the `memcpy` goes away. When reducing, it writes into the scratch row after the first `columns * 4` bytes. The plain RGB non-direct case keeps pointing `pixels` at `scratch + skip`.

That changes the scratch layout. The first part must hold one raw scanline, which is at most `columns * 4` bytes for CMYK and `columns` bytes for grey. The second part needs only `width` quint32s, not `columns`. So the allocation becomes `(columns + width) * 4` instead of `columns * 8`. Since `width` should not exceed `columns - skip`, this is no larger than before. The second part starts at a multiple of 4 bytes from `scratch`, so the `quint32` cast stays aligned as long as `alloc_large` returns aligned memory, which it probably does.

The `__restrict` promise has to hold. In the grey case, the source bytes occupy at most `columns` bytes at the start of `scratch`, and the destination is either `out` or starts at `columns * 4`, so the two never overlap. I'll also check that `cmykToRgb32` is fine being handed an already offset source pointer and a length of `width` rather than `columns`. The row-skipping branch that reads into `out` before the region of interest is untouched. Since greyscale now decodes in a different output space, I should check whether any other code relies on `out_color_space` being `rgb32` for every non-CMYK image.

Tests should decode greyscale JPEGs and compare against the current output: every pixel equal to the grey value in all three channels with full alpha. They should cover a full decode, a cropped region with a non-zero `skip` where `jpeg_crop_scanline` adjusts `left`, and `reduce` above 1 with widths that don't divide evenly. The same cases should run for CMYK and YCCK images, to confirm the offset conversion matches the old convert-then-copy result, and once for an ordinary RGB image to show that the direct path is unchanged.